The Tessellon main window has shortcomings. Its title is empty or just the application name. Every run opens it at the same spot, and each tool dialog opens wherever the system puts it, with no memory of where the user left it last time. Choosing Exit only hides the main window, so the tool dialogs and picture windows stay open and the program keeps running. It also gives no warning while shares are still being written. Exit should close every window and end the program, asking first if writing is in progress. Window positions should persist between runs.

Right now the constructor resizes the main window and moves it to 200,200 every time. It sets an icon but no title. The Exit action is wired to Tessellon::close, which hides only the main window. The dialogs it owns, the two K-out-of-K/N dialogs, the GAS dialog and the imposer, are shown with a bare show() and keep existing on their own, so the process stays alive. Each tool slot just calls show() on its dialog, and the About box goes through QMessageBox directly.

For the title I set "Tessellon" through tr() so translations still work. Tests can then compare it exactly, without accepting an empty title.

For positions I use QSettings under a "main" group for the main window's point. It is written in the destructor from pos() and read back in the constructor after the default move. A saved point may fall on a monitor that is no longer attached, so I only restore it when QGuiApplication::screenAt finds a screen for it. Otherwise the window keeps the default. I also skip null or unconvertible values. The dialogs need the same treatment, and I don't want four copies of that logic in this file. So I lean on a shared windowplacement helper with placeOnce and rememberPlace, keyed per dialog. The sharing dialogs already carry a settingsKey(), and the imposer gets a constant "superimpose" key. A small showTool(dialog, key) wrapper places the dialog once relative to the main window and then shows it. Every slot, openSecret included, goes through it so no path bypasses placement. The exact behaviour of placeOnce, for instance whether it ignores later calls, still needs a look in the helper itself.

For Exit, a dedicated exitProgram slot replaces close. If ShareRunner reports a write in progress, I ask with the project's MessageBox::question and tell the user that nothing of the unfinished set is kept. On No I return and writing continues. On Yes I cancel the runner first, then call QApplication::closeAllWindows and QCoreApplication::quit. The quit is queued, so the event loop ends once control gets back to it, after the cancelled request unwinds. I could have relied on quitOnLastWindowClosed, but explicit closing plus quit is clearer and does not depend on which windows count as primary. Switching About to the project's MessageBox keeps all boxes consistent and lets the tests' catcher see them, which is why the QMessageBox include goes.

One edge case is saving positions in the destructor after closeAllWindows. The dialogs are hidden by then but still hold their positions, so rememberPlace should still record something sensible. That is worth confirming in the helper. Another is a question box opened while the progress dialog is modal. The test drives exactly that by triggering Exit from a timer.

Tests should check that the title equals "Tessellon" and that the About text contains the version. They should check that Exit leaves no top-level widget visible after opening K-out-of-N and Superimpose. They should also check that Exit during writing asks first, that No lets the shares finish and Yes writes nothing and closes everything. Test init must clear QSettings so saved positions don't leak between cases. The imposer test gets the same clearing.